The in-browser page test still expects every entry, a bookmarklet included, to become a clickable link. The page is meant to show a bookmarklet's title as plain text instead, so it never runs as a link from the generated page. The test should check for that while still showing all four titles in their boxes. The way the test collects the browser's DOM output is also fragile: if the helper process cannot be started, the test crashes instead of failing cleanly. The output should be captured in a way that reports a plain failure.

BrowserDom writes the favourites page for four entries and then runs the browser-DOM Python script on it. Today it opens the script through popen, reads the pipe into a string with a fread loop, checks pclose, and parses the string as JSON. The loop does not check whether popen returned a null pointer. If the shell cannot be started, fread gets a null FILE* and the test dies instead of failing with the "the browser did not load the page" message. It also needs cstdio and a hand-written buffer loop just to get stdout.

I will have the shell redirect the script's output to a dom.json file in the test's temporary directory. I run the command with std::system, expect 0, and parse the file through ReadBytes, which the test already uses for files. The nlohmann parser probably takes that byte container directly. The command's quoting stays as it is: each argument sits in single quotes, and the temp path and "お気に入り.htm" contain no quote characters. The include changes from cstdio to cstdlib. A side benefit is that the DOM dump stays on disk next to the page when a run needs a closer look. Writing a small pipe wrapper with an error check would also work, but a redirect is shorter and has no null case to handle.

The bigger change is in the expectations. A bookmarklet entry should no longer produce an anchor. The expected hrefs therefore drop ToUtf8(kBookmarklet) and keep three targets: the Japanese Wikipedia URL, the script URL, and the one with the astral characters and embedded newline. The anchor texts become titles 0, 1 and 3, with a message saying a bookmarklet is plain text. The td cells with class boxstyle00000 still hold all four titles, so the bookmarklet's title must still appear. The subtitle and comment expectations are unchanged. The page writer has to change to match, and I still need to check how it decides an entry is a bookmarklet.

The test should pin down several things. There must be exactly three anchors in order, with the right hrefs and texts. The fourth entry's href must keep its CR LF read as a single LF. All four titles must still show in their boxes. Every element must stay within the allowed tag set, so no script element can appear. All of this must hold with and without comments.